Downloads can hang or be wrongly reported as successful. A server that accepts the connection and then goes silent holds the transfer open for ever unless the user sets a receive or send time-out. A chunked body that is cut off still counts as done, and so can a transfer whose output file failed to write. A 404 sent with a huge body is read into memory in full just to show its message. Transfers should end as stalled after a configurable silence, with 30 seconds as the default and the outcome visible to callers. Cut or failed transfers should never count as success, and only the head of an error page should be kept.

Right now RequestRoutine decides success from the status and the byte count alone. It needs a 200 or 206, and then either a contentLength of 0 or bytesReceived equal to it. RunHttp receives libcurl's result code and drops it, on the grounds that a short body shows in the count. That holds only when a length was announced. A chunked reply cut after one chunk has a contentLength of 0, so it passes. A write error recorded in writeError does not enter the decision at all. I want both to count: keep libcurl's code on the request as transferCode, and require CURLE_OK and a zero writeError before calling it a success.

The hang comes from the idle setup. The low-speed limit is set only when the larger of ReceiveTimeout and SendTimeout is non-zero, so by default libcurl waits for ever. I would rather not invent a second timer. Falling back to a StallSeconds setting, 30 by default and 0 for never, reuses the low-speed mechanism already there, and explicit time-outs still take precedence. The value is copied into the request in StartRequest, as the other settings are, so the worker never reads the component's fields.

Callers also need to tell a stall apart from an unreachable host, since both surface as CURLE_OPERATION_TIMEDOUT. I mark the Transfer as connected in OnPrereq, which libcurl calls once the connection is up and before the request goes out. A time-out after that point is a stall. A connect time-out before it is not. The flag is stored as an atomic on the request and exposed through Stalled(). One edge case matters: a server that accepts and says nothing still ends in NoResponse, because status becomes -1, yet Stalled() must report true there too. The upgrader will probably check Stalled() in both its no-response and incomplete handlers, so it can report a stall instead of an unreachable host or a cut connection.

For error pages, OpenOutput currently reserves up to kMaxPresize and DeliverBody appends whatever arrives. I add a fixed limit. When the status is neither 200 nor 206 and there is no file, the reserve is capped at that limit. DeliverBody then appends only as much as still fits, counts those bytes, reports progress, and returns Step::End once the limit is reached. The server can send any amount, but only the head is kept and the transfer stops early. While there, the file-open failure branch in OpenOutput only ended the request when contentLength was positive. With no length it fell through to memory, which is the wrong place for a body meant for disk. I make it end in every case.

Outside this file, the header gains StallSeconds, the error-body limit and Stalled(). The upgrader needs a Stall path and a Stopped outcome so that an abort is not reported as a refused release. Those paths should be checked to make sure the new failures reach the user sensibly.

Tests should pin down several things. A chunked body cut after one chunk should give Incomplete followed by RequestFailed. A 404 with a 200 MB body should deliver exactly the limit as its message, never show more in progress, and leave no output file, whether or not a file name is set. With StallSeconds at 1, a server that hangs before its headers should give NoResponse, and one that hangs after three of ten bytes should give Incomplete 3/10, with Stalled() true in both cases. A normal reply afterwards should leave Stalled() false.